The animated algorithm library draws each step but never tells the viewer what is going on in words. It also does not count how much work a library call does. A learner watching find, count or adjacent_find cannot see which elements were compared, with what result, or how many comparisons, assignments and copies the call made against its documented complexity. We want each value operation (comparison, assignment, copy) counted against the call in progress. We also want comparisons and assignments narrated in readable sentences that name the value by its vector position or variable name, so that the animation teaches both behaviour and cost.

Right now the value wrapper's comparison operators just compare m_value and return the result, with no side effects. Its value constructors and copy constructor copy the value and, for the copy, the origin. Assignment draws the new value but records nothing. The algorithms in the other header test (*first).m_value == value directly, which goes around the wrapper entirely. So there is no single point where a comparison, copy or assignment gets noticed. Counting and narration have to live in the wrapper itself, because every algorithm passes through it.

I'll add the scene narration header and call CountOperation with Copy from every constructor that builds from a value or copies, including the text and pair constructors. The default constructor stays uncounted. Assignment counts as Assignment only after the self-assignment check, so `a = a` still does nothing. I'll narrate the assignment only when the target is drawn, because undrawn temporaries would otherwise flood the text. The sentence names the target by its position, then its name, then "a value", and says what it held before.

All four comparison operators will go through one private static helper, Compared. It takes both spoken forms and the three-way result, counts a Comparison, narrates "compare X with Y: less/greater/equal", and returns the ordering. operator== then checks that ordering against zero. I considered keeping == on m_value == and only counting, but one path through <=> keeps the word and the result consistent. This does mean T needs a working <=>. CString, char, int and pair should have one, but CString's is worth a check. The algorithms have to switch to *first == value so the comparison goes through the wrapper. Predicate calls go through Ask, which counts its call once and silences comparisons made inside it.

For the spoken names, I need a position field, m_position, holding something like "v[3]". The vector picture probably fills it in, and I'll check that. The copy constructor deliberately does not carry it over, in the same way as name and circle, and I'll update that comment. Spoken() returns position plus the label in parentheses, or name plus label, or the bare label. The pair label already has its own parentheses, so it isn't wrapped again. The static Spoken(const T&) quotes strings with double quotes and chars with single quotes. It builds a default-constructed plain wrapper and sets m_value, so that building it counts no Copy. Otherwise simply naming a value inside a sentence would change the counts.

There are edge cases. Spoken on a bare value returns the unparenthesised label. Comparing two unplaced values produces plain "compare 4 with 5". The back inserter has to count its write as an assignment. push_back probably copies too, so I'll need to confirm that the expected counts allow for that.

Tests should check the exact sentence order for find, count and adjacent_find on small int vectors. That covers the opening range text, each comparison with position and label, the return sentence, and the closing summary with its counts. They should also confirm that a predicate's internal comparisons are neither told nor counted, and that nested calls report only at the outermost level.